Today, pressing Esc, Exit or the window's close button while firmware or the boot loader is being written to the controller's flash closes the window and ends the run at once, without asking. A half-written flash can leave the controller unusable. Closing during the write should first ask Yes/No, with No as the default. The question should name what is being written and the sector reached. Yes closes the window, and No lets the update finish.

In this file, ConfirmOverwrite builds a Yes/No warning BoxRequest inline. It uses the caption kMessageCaption and appends kConfirmTail to the caller's text, but it never sets a default button. For the new question on stopping during an update, I want the same kind of box with a different tail, "Close the window anyway?". This time the default is No, so a stray Enter does not abort a flash write. Copying the request code a second time would duplicate it, so I am moving it into a local helper that takes the tail and always sets defaultButton to No. ConfirmOverwrite then calls that helper as well, which means its box also defaults to No from now on. That seems right for an overwrite warning too. ConfirmStop is a thin public wrapper around the helper.

Other pieces have to change with this. BoxRequest probably needs an optional defaultButton field, and the Qt backend has to map it to setDefaultButton. The window's close path needs to call ConfirmStop with text that describes the current step. The tests should pin down a few things. There is exactly one box, with YesNo buttons, No as the default, and the text naming the sector. Yes ends the run with no further transfers. No lets the run reach "Finished!" and restart the controller.